The GameTimers helper is currently filed under the simultaneously-view games and namespaced there. Yet it is generic timer management that any game could reuse. It should live at the shared games level so other game families can use it without reaching into an unrelated subtree.

Right now connect_dots_sv, schulte_grid and animal_frame each include the timer helper from games/binocular_vision/simultaneously_view/components/game_timers.h. Each holds a simultaneously_view::GameTimers member. The helper has nothing specific to simultaneous viewing, so its location and namespace only mislead. They also force any other game family to depend on the binocular_vision tree. I'll move the header to games/game_timers.h and take the class out of the simultaneously_view namespace. Each game then refers to plain GameTimers. This is better than keeping the old header as a forwarding shim or adding a using-alias in each game, because those would leave the wrong location in place.

Every user has to change together. That means the include and the member type in connect_dots_sv, plus the include, the member type and the timers() accessors in schulte_grid and animal_frame. The .cpp files, and any other game using the helper, probably need a look for qualified names too. Behaviour should not change, so the main check is that all three games still build and their timer-driven flows still fire as before.